Shuffling a hand draws thousands of random numbers, one call at a time, and that per-draw cost dominates the shuffle. I want a faster way to get many whole numbers in a range at once. For any seed it must give exactly the same numbers, in the same order, as drawing them one by one, and leave the generator where one-by-one draws would leave it. Forced sources used by tests must keep working. Games and tests must stay reproducible from a seed.

Right now `Mescola` calls `CasualeTra(1, CarteNelMazzo)` for every swap over 100 passes, then again for each card it takes. `CasualeTra` computes floor(n * Casuale() + a) in double for each draw, going through `Casuale` every time. Most of the shuffle's cost is that per-draw path. I can't swap in `std::uniform_int_distribution` or a different mapping, because that would change every seeded deal and break reproducibility.

My plan is a batch call, `CasualiTra`, that takes the generator once and works in integers. `Casuale` probably turns 24 bits of a mt19937 output into a float. If so, floor(n * m / 2^24 + a) equals ((n * m) >> 24) + a exactly: the product stays below 2^40 and a is a whole number. When a forced source is set, or the bounds are reversed so n < 1, the batch should just loop over `CasualeTra`. That way forced draws and the reversed-bounds result stay exactly as they are. `Mescola` then draws all (100 + 1) × 32 values up front and uses them in the same order as before.

The test should fill one array with `CasualeTra` draws and another from a single batch call, both from the same seed, and require them to be equal. It should then check that the next `Casuale()` matches, so the generator's state is pinned as well. Ranges to cover: the deck, an odd width, a single value, a negative start, the full int16 span (the widest product), reversed bounds, and a forced counting source. A separate test should compare `Mescola` against a plain one-draw-at-a-time reference over many seeds.